Leaving the NGO-ED50 or RT38-ED50 special mode sometimes leaves Point A showing the old NGO or RT38 grid caption with the wrong zone. The cleanup should run whenever the user leaves either of those modes, whatever exactly the row displays. Otherwise Point A's grid and zone stay out of step with its real state.

Today RepairGridSystem reads the text of Row::GridSystem0 and acts only if it equals exactly "RT38 2.5 gon West (Sweden)" or "NGO 1948 (Norway)". The grid-system dialog writes that caption with a closing blank, so the comparison can fail. The row then keeps the old caption, and Point A never takes Point B's zone or gets its projection rebuilt. Matching on display text is fragile in any case. The state already records the truth: when the user leaves, pub_Mode is still "SPECIAL" and pub_SpecialOption is "NGO-ED50" or "RT38-ED50".

So I'll decide on the mode through detail::PointAOnSpecialGrid and drop the string comparison. I won't trim the text, because that would still tie the check to the caption. The header comment should say the condition is on the mode. SwitchMode calls RepairGridSystem before anything changes the mode, which still needs checking. A test should enter each special mode, pick the grid through the dialog so the trailing blank is present, leave the mode, and then check that the row shows pub_GridSystem(0) and that Point A's zone equals Point B's. A second test should check that nothing changes outside these modes.